When control bars are stacked at the top of a frame, and the list pane sits under them, each join shows a doubled line. The bar above draws its bottom edge and the window below draws its top edge, giving two black rows. Each join should show one single-pixel line, the way the real layout looks.

CFrameWnd::RecalcLayout walks the children in order. It places each top-aligned bar at the current top with the height from CalcFixedLayout, then moves top down by that full height. The pane then gets everything from top to client.bottom. So every window starts on the row just below the one above it. Because both neighbours draw a line along their shared edge, there are two adjacent black rows at each join. Changing how the bars paint would touch every bar class and the pane. It is simpler to overlap neighbours by one row: advance top by height - 1, clamped at 0 so a zero-height bar does not move top upward. The pane then starts on the last bar's bottom row and gains one pixel of height.

Tests with exact rectangles need updating. Pane and bar tops become the previous bottom minus one, and the pane height goes up by one. Frames sized for the old layout probably need a smaller opening height; 44 instead of 46 seems right. A pixel test should grab the screen around each join at a few x positions and check that exactly one black row appears.